When a report page fails partway through generation in the preview, the job is not properly ended. The user should get a single error and still be able to browse the pages already made. The preview should close cleanly, leaving no job marked as producing.

Today PrintToScreen shows the form and then calls PrintToDevices directly. PreviewFormStart only wraps the same call behind an IsNonScreenDevice check. If generation throws on some page, say page 3, the exception leaves PrintToDevices with the job still open. The screen device probably stays marked as generating, and the cached earlier pages may not be navigable. So I will route PrintToScreen through PreviewFormStart, which gives one entry point. There I will catch any exception, call EndJob so the device goes idle and the pages made so far stay reachable, and then rethrow. The caller reports the error, and it should be reported only once. If EndJob throws as well, that exception is swallowed so the original one is the one that propagates.

A test should fail on page 3 of 5 with cached pages and navigate next and prior, seeing pages 1, 2, 1. It should check that exactly one message, "No data for page 3.", appears. After Cancel it should check that PreviewForm() is null and Producing() is false. The message collector in the test harness should count MessageBox and ShowMessage as well as MessageDlg, so that a duplicate error shown through a different dialog kind is caught too.